Distance searches on large layers are slow. FeaturesWithinDistance reads every candidate's vertices, even when its bounds already settle the answer: bounds wholly inside the circle, or wholly beyond the distance. NearestFeature runs an open-ended nearest walk over the spatial index for every call. Selection's within-radius select also keeps its own copy of the centre-distance test. Both searches should get faster on big layers and return the same features in the same ascending-id order. Ties in the nearest search should still go to the earliest feature. Radius selection should give exactly the centre-mode result of FeaturesWithinDistance.

Today FeaturesWithinDistance takes ids from IdsIn over the square Around(p, distance). For each id it runs WhollyWithin, DistanceToFeature or a centre-distance check against the store. The first two walk the feature's vertices, so a dense area costs a full geometry pass per candidate. Most candidates don't need that. If the bounds' farthest corner is within the distance, every vertex is too, so the feature passes both the wholly-within and the any-part tests. If the nearest point of the bounds is beyond the distance, no vertex can be closer. Only features whose bounds straddle the circle need the exact test. To decide from bounds I need each entry's box, so the spatial index should return entries with their boxes and turn a box back into a MapRect. Extent can reuse that conversion. The index returns entries in no particular order, and IdsIn probably hands back ascending ids, so I sort the entries by id to keep the result order. For the centre mode I take the centre from the box. That only matches the old result if the store's CenterOf is the bounds centre, which I still need to confirm.

NearestFeature currently uses VisitNearest. That is an incremental nearest query asked for up to the whole tree's size, driven through a std::function per entry, and it probably costs more per call than the answer needs. A simpler bound works. I take the single entry with the nearest bounds and use its centre distance as a reach. Any feature whose centre is at least as close has its centre inside the square of half side reach around p. A centre lies within its own bounds, so those bounds meet the square. One ordinary square query then holds every contender. I scan it in ascending order and keep the smallest distance, breaking equal distances by the lower id, as before. An empty index returns 0 and gives an empty Feature.

Selection::SelectWithinRadius repeats the centre test by hand. It should call FeaturesWithinDistance in mode 0 so there is one definition, and drop its Geometry include.

Edge cases: point features have zero-size bounds, so nearest and farthest are equal and no vertex walk happens. Distance exactly on the boundary must still count, since every comparison is <=. The bound maths uses std::hypot while the exact tests use Distance, so rounding at the edge needs a look. A negative distance or another unit still returns empty. Tests should pin that each mode returns the same ids, in ascending order, as a brute-force check over the store. This includes a long line whose bounds straddle the circle, a feature wholly inside, and one just outside. For the nearest search, tests should cover a long line whose bounds are nearest but whose centre is not, a tie between two equal centres that goes to the lower id, and an empty layer.